The RDAP bootstrap list keeps only one base URL per zone, so a query that a registry redirects to another of its listed servers cannot be recognised as going to that same registry. Parsing also quietly skips malformed addresses. The list should keep every base URL of an entry, https ones first. It should reject any address that is not a plain http or https base.

Right now TRdapBootstrap maps each zone key to a single QString. ChooseBaseUrl returns the entry's first https URL, or else its first http one, and it silently skips anything that isn't valid or has no host. When an RDAP server answers with a redirect to a sibling server listed in the same entry, the client has no way to learn that the target belongs to that registry. Skipping bad addresses also hides a broken list. Worse, an address with a query or fragment would swallow the path of every query built on top of it. So I'm changing FBaseUrls to a QHash of QStringList, ordered https first and then http, each group in list order. BaseUrlFor keeps returning the first entry, so existing callers don't change. A new BaseUrlsFor returns the whole list for redirect checks. I'm keeping BaseUrlFor rather than replacing it so the current call sites stay simple. The header comment on Parse needs to mention the new rejection.

The parser now throws for any entry item that isn't a string, isn't a valid URL, has no host, or uses a scheme other than http or https. That check ignores scheme case. It also throws when an address has a query, a fragment or user info, and the message quotes only the first 300 characters of the address. An entry whose address list ends up empty still throws. ZoneKey moves to the name rules so other lists can share it. The bootstrap tests, probably relocated along with it, should pin down several things: the https-first ordering, the trailing slash being added, lookup by the longest label run, and rejection of an entry that holds an ftp address or an address with a query.